The stereo sinc resampler's hot loop reads from two separately allocated float buffers, one per channel. In the four-frames-at-once AVX2 kernel, every tap group therefore needs two independent base addresses. That adds register pressure and address arithmetic in the innermost loop, and the code reaches both channels through two unrelated allocations. I want both channels' converted samples reachable from a single pointer, with the right channel a fixed, compile-time distance after the left. The output must stay bit-for-bit identical for every step size and for both the AVX2 and scalar tail paths.

Today `readConverted` converts the window of interleaved 16-bit source frames into two separate arrays, `m_left` and `m_right`. It passes both base pointers to `convolveFourAvx2` for blocks of four output frames, and to `convolve` for the remaining frames. Inside `convolveFourAvx2`, each group issues `_mm256_loadu_ps(left + at)` and `_mm256_loadu_ps(right + at)`. The offset `at` depends on the frame and the group, so the compiler has to keep `left`, `right`, the four point offsets, the sums and the fractions live together. With four independent chains of two accumulators plus the fraction vectors, that is tight. A second base register is pure overhead, because the two channels are always read at the same index.

My plan is to put both channels in one buffer, `m_split`. The left channel starts at element 0 and the right at `splitStride`. `convolveFourAvx2` gains a `RightOffset` template parameter and loses its `right` argument. The right load becomes `left + RightOffset + at`, and since `RightOffset` is a constant the compiler can fold it into the load's displacement. I prefer this to passing the stride as a runtime argument, which would bring the extra register straight back. I also prefer it to interleaving the channels in memory, which would change the convolution's load pattern and need shuffles. The scalar tail keeps its two-pointer `convolve` signature and derives the right pointer as `left + splitStride`, so that function does not need to change.

The invariant this depends on is that the converted count never exceeds `splitStride`. `count` is computed from `start + largestStep * frames`, plus `SincTable::taps + 1`, then rounded up to a multiple of 8. If it ever went past the stride, `convert` would write left samples over the start of the right channel. So `splitStride` has to be at least the largest possible rounded count, `m_split` has to hold at least twice that, and the member declaration and allocation elsewhere must change to match. I should assert or statically check the bound where the chunk size is chosen. The prefetch code that follows the conversion, and anything else that references `m_left` or `m_right`, still needs a look so it can move to the new layout. Keeping `splitStride` a multiple of 8 also gives both channels the same alignment.

A test should compare the resampler's output against a stored reference across several steps, including the largest step and a frame count that isn't a multiple of four, so both the AVX2 block path and the scalar tail run. It should cover the `Add` and overwrite variants. It should also exercise a chunk whose count lands right at the capacity limit, where any overlap between the channels would show up as right-channel corruption.